The status report can only count rows finished in the last hour, and it carries a note saying pages are not recorded. Operators want it to show how many pages were converted in the last hour as well. Converted pages measure throughput better than row counts do.

Today the last-hour statement in both the SQL Server and SQLite report sets returns only count(1) As Total. It covers DASearchableWork rows joined to DASearchable where Processed is not 0 and ClaimedAt falls within the past hour. Nothing stores a page count, so the status output can only offer the row rate along with kRateNote. The work table is getting a nullable Pages column, and a worker writes to it through recordPages under its own claim. The report query can then sum it in the same pass that already counts rows, with no second query needed.

I only want pages from rows that actually converted, so the sum is taken over rows with Processed = 2. Rows that failed are still counted in Total but add nothing to Pages. Pages is null on old rows and on rows that never recorded a count. An empty window also makes Sum return null, so I wrap the sum in IsNull on SQL Server and IfNull on SQLite to get 0. The report reader has to pick up Pages for pagesLastHour. The text and JSON output should show pages, keep the row count, and drop the rate note. A loop test should check that exactly one converted row's pages appear, alongside 2 rows finished, in both the text and JSON forms.